The block relay says its blocks are made once and reused, but passing them between the producer and consumer still goes through queues that can allocate on every hand-over. Handing blocks over should allocate nothing, so steady-state conversion does no heap work.

Today BlockRelay moves vectors between the spare_ and ready_ deques and current_. The float buffers survive the moves, but deque push and pop can allocate and free their internal chunks as blocks cycle. Also, whether the consumer still holds a block is judged by current_.capacity() > 0, which probably fails to return a block when blockSize is zero. Since the number of blocks is fixed and they are filled and taken strictly in order, I can keep them in a fixed blocks_ vector as a ring. Three counters, made_, taken_ and returned_, then replace the queues, and slot n % size is the n-th block. The producer waits while made_ - returned_ has reached the ring size. The consumer waits for made_ > taken_. After the last block, a separate empty none_ is returned.

I clamp the count to at least 2 so the producer can fill one block while the consumer holds another. With 0, the producer would never start. The counters are 64-bit so wraparound is not a concern. The constructor and run() change too. run() should record a caught exception in a local and publish it under the same lock as ++made_, so the error and its block become visible together. Tests should pin down the order and contents of blocks across many laps of the ring, a blocks argument of 0 or 1, an exception being rethrown with the last block, and empty results after the end.